The number, rounding and date tests in this file each carry their own copy of an error-capturing helper, live in the production namespace, and check some edge cases twice. Non-finite and overflowing rounding is pinned here and also by the bit-for-bit comparison tests. They should use the shared test support that other test files use, sit in the test namespace, and keep each check in one place. The suite should get shorter and easier to read and keep all its coverage of locale-independent parsing, multi-byte separators, huge amounts and the separator cache.

Today this file defines erreurDe, which runs a std::function, catches an Error and returns its number, or 0 if nothing is thrown. That is the only reason it includes functional and platform/error.h. The shared support header used by the new rubric form fixture already exposes errorOf, so I switch every call site to it: the huge-amount overflow check and the date rejection loop. That drops the local helper and those includes. To reach it without qualification, and to keep test code out of qx proper, the file moves into qx::test, matching the other test files.

TexteVersNombre is covered by two tests today. The first runs a shared table under five separator settings. The second runs a table where each text belongs to one setting and then checks the 400-digit overflow and the tiny-decimal case. Both exercise the same function with scoped separators, so I merge them into one test. The per-setting cases become a tuple array read with structured bindings next to the locale loop. That is why tuple joins the includes. The cases themselves do not change: apostrophe thousands, the Arabic decimal separator of two bytes, and the thin space against the hair space that must stop parsing at 1. The test name has to say that huge amounts are covered too.

In ArrondiTest, the loop over plus and minus infinity and NaN and the ArrondiDecimales(1e300) case duplicate what the bit-for-bit test does. That test builds its values from a list that includes infinity and quiet NaN with both signs. It compares resultat of the real function against entierReference and decimalesReference, and those throw Depassement on non-finite input. So the error number is already compared there. I still need a look at whether its generated inputs reach a value large enough to overflow once scaled, as 1e300 did. If they do not, that one case should move there rather than vanish. With these checks gone, the numeric_limits include goes too.

In the separator cache test, the two nested ScopedSeparatorCache objects sat in their own block with the same thousands check as just before it. I declare them in the enclosing scope, right before that single check, with a note that they reflect the host's settings. They now live until the end of that outer block, but they still end, in reverse order, before the following passe block. So the restoration check at the end still runs after every scope has closed. I also fold the final decimal and thousands comparisons into one comparison of the concatenations. That is terser, and a failure prints both. It is slightly weaker in theory, since a character moving between the two strings would go unnoticed. Platform separators are short and distinct, so I accept that, though it is worth keeping in mind.

The edge cases that must still hold are the multi-byte and mixed separators under each setting. The overflow error number must equal err::Depassement for 400 nines. A zero must come out for a 400-zero fraction. The date texts that are rejected must give err::TypeIncompatible. The cache must keep the pass's apostrophe while a pass is active and restore the platform values afterwards.

Beyond the include of the support header, nothing else in the project should need to change for this file. The suite should compile and pass with the same assertions minus the moved rounding ones.